Outside classic mode, a CWD argument with "." or ".." components, such as "../sibling" or "a/./b", is not resolved before the directory rule and the account's rights see the path. Clients that navigate this way should reach the resolved directory. A path that would climb above the drive root should be refused with a 550.

Today ChangeDirectory turns slashes into backslashes, trims the argument and hands it straight to client.SetDirectory. The hook and the rights check then judge that unresolved text. Any exception becomes "501 CWD failed." plus its message, after restore() puts the old directory back. In classic mode, a dot component other than a bare "." or ".." is refused with "Cannot accept relative path using dot notation", and that must stay. So I gate the new behaviour on Compatibility.ResolvesDotComponents(), which is true outside classic. When it holds, I resolve the dots by their text against client.Directory() before SetDirectory. Resolving by text, rather than asking the file system, means the directory rule and rights see the final path.

Climbing above the drive root needs its own reply, so the resolver throws FtpPathLeavesRoot. I catch it ahead of std::exception and answer 550. Because the throw comes before SetDirectory, the directory is unchanged and restore() is not needed. Tests should pin: "../x" from a subdirectory ends in the sibling; "a/./b" collapses; too many ".." gives 550 with the directory unchanged; classic still answers 501.